Nothing in the application opens the staff list or a staff member's details page yet. The staff-record buttons and the full staff survey print therefore have nowhere to go. The staff list and the educator details page should be reachable like the other pages, so staff records can be picked and edited.

RegisterPages in this file registers the institution pages with Chain::RegisterWindow and sets the campus print menu target. It registers nothing for staff. StaffRecord::IsRegistered calls RegisterPages and then looks the page up in its own registry. As long as nothing is registered there, leaveToStaffPage buttons do nothing and StaffRecord::Open returns false. In the same way, StaffRecord::ListWindow probably has no registered window to show.

I will register the list, frmSelectEducator, as an ordinary chain window, because it is a plain QWidget and not a StaffPage. The details page, frmEducatorData, goes through StaffRecord::RegisterPage<>, so that Open can set EducatorId and FormMode before Chain::Show. The other names in StaffRecord::Pages stay unregistered for now, and their buttons should stay inert. This needs both staff headers included here. A test should check that IsRegistered holds for frmEducatorData and not for frmLecQualifications1. It should also check that Open with another ID asks MayDropEdits first and re-points EducatorId.